In the monthly time card list, choosing "show list" for a selected employee does nothing if the by-employee time card list has not been opened yet. It should open that employee's list for the selected month, so the action works on first use.

Right now ActionShowListExecute reads the selected employee ID, asks TimeCardListByEmployee() for the existing by-employee form, and returns if the ID is not positive or no form exists. So on a fresh session the action silently fails. The fix is to create the form when it is missing. I check the employee ID first so I never create a form for an empty row. Then I make the form with CreateForm, parented to FPanelChildMain->window() so the main window owns it like every other screen. That needs the formcreate header.

Once the form exists, the same calls set the employee and year/month. The test should start with no list, trigger the action from a by-month form shown inside a work area under a main window, and check that a list now exists. It should also check that the list's parent is the main window, that its panel sits in the work area, and that its title is the employee's name. The panel placement probably comes from the code after SetYearMonth, which still needs a look.